The main window still has no page editor. It draws a viewport with two hidden scrollbars that nothing uses. It also depends on someone else to register panels and to supply a layout participant. The window should own its page editor and join it to the layouts, hints and panels. The paper-settings toolbar button should open the paper panel. A stored item-0 width from startup settings should take effect. Tests must still be able to put in their own participant.

Right now MainWindow keeps a QHash of panels filled through registerPanel, and LayoutParticipant is set from outside. createFrame builds vertical and horizontal QScrollBars on the viewport and then only hides them. Nothing creates a PageEditor, so the simple and professional layouts have nothing to move. The toolbar's paper button does nothing, and an item0Width from the startup values is never applied. I will add an EditorBridge QObject, parented to the window. It constructs the PageEditor on the viewport, acts as the EditorHost, and registers itself as the LayoutParticipant. I will not keep a registry that each panel must feed. Instead, panel(name) looks up the window's direct children with findChild by object name, so any panel that is parented to the window can be found. closePanels and stackPanels will use that lookup. The scrollbars probably belong to the editor now, so I will drop them here.

The bridge's destructor clears the participant, so the window never calls a dead object. setLayoutParticipant stays public, so tests can replace it. Tests should check that panel() finds a direct child by name and returns null for an unknown name. They should check that toolbar index 2 opens the paper panel. They should also check that start() writes item0Width into item 0 only when the value is set.